The pressure-stall parser works, but its per-line logic is hard to follow. An unrecognised line label silently borrows the "some" slot as a placeholder, a mutable flag threads through the field-extraction helper, and the result is filled in field by field. I want the same parsing behaviour in a form that reads plainly, so later changes to this parser are less error-prone.

Inside `parsePressure`, each line with five leading fields is matched against "some" or "full". Because a reference has to bind to something, the ternary falls back to `p.some` for any other label, and a separate test rejects unknown labels or already-filled slots. The `value` lambda captures a `complete` flag by reference, clears it when a field lacks the expected `key=` prefix, and returns an empty view once the flag is false. Afterwards the code checks the flag and all four parsed optionals, copies each into a local `PressureLine` and assigns it. I keep that behaviour: first "some" and first "full" win, unknown labels are ignored, any malformed field drops the line.

I turn `slot` into a pointer that is `nullptr` for unknown labels, so the dummy binding goes away and one check, `!slot || *slot`, covers both rejections. The lambda becomes pure, returning the value part or an empty view. This relies on `parseDecimal` and `parseUnsigned` returning no value for empty input, which I still need to confirm. The four optionals then carry the whole check, and I build the result with `PressureLine{*a10, *a60, *a300, *total}`, which is correct only if the struct's members are declared in that order, so I check it. Tests should cover a valid some/full pair, a duplicate "some" line that must not overwrite the first, an unknown label, a wrong key such as "avg11=", and "avg10=" with an empty value.